Today a sort of a pbb file takes every 42-byte record as it is, damaged ones included, and only keeps them in a sensible order. A damaged record should be found as the file is read, left out of the sorted output, and reported by its record number, just as the zrd-to-pbb conversion already does.

Right now KeyBucketSort::Load reads every record blindly. Summarize has a slow path, Saturated, for any word above the 13-bit card mask limit. That path saturates the word and every word after it, so the bucket order stays right, and tied records get a full compare later. So damaged records are sorted silently and written out. I'll make Load take a MalformedRecords and run CheckPbb on each record during the count pass. A failing record gets added with its 1-based index and marked in a bitmap, and the scatter pass skips marked records. Since only checked records reach Summarize, the saturation code and its constants can go. This is the same MalformedRecords type the zrd conversion moves to, so the reports will match.

With the parallel flag set, two threads each write their own part of the bitmap. So I'll round the split point down to a multiple of 64, which keeps each bitmap word owned by one thread. Each thread also keeps its own list, and I merge them in order afterward. Callers of Load have to pass the list and then report it, probably through PbbInputLines.

Tests should cover:
- a bad record in each half, with its index numbered from 1;
- n smaller than 64 in parallel mode;
- unchanged output when nothing is malformed.